Converting a large table calls the reader once per record. Each of those loads pays for out-of-line progress and bookkeeping calls, and works out the progress arguments even when no progress handler is set. The per-record cost should drop, and the progress reports handlers receive must stay exactly as they are.

Right now the base `TSpreadSheetFile::LoadRecord` lives in the source file and only sets `CurrentRow`. `DoProgress` also lives there: it calls `ProgressProc`, then `OnLoadProgress`, each when set. `TDBF::LoadRecord` calls both for every record, and it computes the `std::min` total before `DoProgress` can find that no handler exists. I'll move the trivial `LoadRecord` into the header. I'll split `DoProgress` into an inline check of whether either handler is set and a private out-of-line function that does the calling. I keep the public `DoProgress` name so existing callers don't change, rather than scattering handler checks across call sites. A public query lets TDBF skip computing the total. Marking TDBF's `LoadRecord` final probably lets calls through a `TDBF` skip the virtual dispatch.

The handler order and the "each when set" rule must stay as they are. A test should pin down three cases. With only `OnLoadProgress` set, it still fires per record. With only `ProgressProc` set, that handler still fires. With neither set, nothing is called.